The documentation for the filing call's DataIn shows a bare u"..." literal as its example value. A literal is not a BSTR: it has no length prefix. A C caller who copies the example passes memory that is not a BSTR and may crash. The example should show a correctly made BSTR.

The DataIn description offers u"/home/jan/davka.xml|/home/jan/priloha.pdf" as an example. A reader copying that into C would hand a plain char16_t array to a parameter typed BSTR. The callee reads the four bytes before the text as a byte length, so it reads memory before the start of the literal. The platform header is now being reworded to say exactly this and to tell callers to build one with SysAllocString and release it with SysFreeString. Keeping this example as a bare literal would contradict that guidance.

The smallest fix is to wrap the example in SysAllocString(...). That keeps the path syntax visible, with "|" as separator and trimmed blanks, while showing one of the Sys* calls that make a BSTR. Repeating the ownership rule here would duplicate the header, which already states it. Other comments that cite u"..." literals for BSTR parameters probably need the same look. The README's C lines are compiled by the installed-system test, which should catch a bad example there, but this comment is not exercised by it.